Parameter names in the feed replay code and its tests are written as underscore plus lowercase (_speed, _line, _now). The rest of the codebase uses underscore plus a capital letter. Bring these parameters in line with that convention so the code reads consistently and style checks or reviews stop flagging it. Behaviour must not change.

In the test probe, the TPlayerProbe constructor takes _s, _speed and _loop. The LineDue lambda takes _l, and At takes _now. The declarations of TFeedPlayer, TFeedServer, TFeedRecording and the test helpers use the same lowercase form, for example _schedule, _clock, _lines and _deadlineMs. The project style gives parameters an underscore followed by a capital. These names break that rule, so the fix is to rename them, for example to _S, _Speed, _Loop, _L and _Now. I keep the one-letter names short rather than expanding them, so the rename stays mechanical and does not turn into a naming debate.

This is a pure rename. Members such as Now, Out and Player stay as they are, and so do locals like now, f and deadline, because the convention only covers parameters. Each rename has to hit every use inside its body, such as Now = _Now. Headers and their definitions should match, and so should the documentation comments, which probably still say _speed and _loop. No new test is needed. The existing player tests should pass unchanged, which shows behaviour is the same.